Reading a binary plist allocates every node with its own heap allocation. Large documents produce many small nodes, so parsing pays a malloc per value, and each 32-byte node costs more as a heap chunk than it holds. The binary reader should create its nodes in bulk to cut that time and memory. Nothing else may change for callers. Trees and subtrees must still be freeable independently, on any thread, after the reader is gone. A failed parse must still clean up completely, and a small document must not get a much larger allocation than it needs.

Today every branch of the object switch in `Reader` calls the plain `node_new*` functions: null and bools, integers of each width, reals, dates, data, strings and UIDs. The container path does too, via `node_new(dict ? ORVEX_DICT : ORVEX_ARRAY)`. Each call ends in a single-node calloc. The reader already knows roughly how much it will build, because `read_trailer` learns `nobj_` and sets the node and text budgets from the input length. It never uses that to batch the allocation.

The node layer is gaining a block source, `NodeBlocks`. It hands out zeroed nodes from blocks of up to `BLOCK_SLOTS` (255) slots. Each node records its position in the former `pad` byte, now `slot`, where 0 means the node was individually malloc'd. Each block counts its live nodes atomically, so a block is freed when its last node goes, on whatever thread that happens. There are matching `node_new*` overloads that take a `NodeBlocks &`. My part here is to give the reader its own `NodeBlocks` and route every node it creates through those overloads.

I considered an arena owned by the tree, or a per-thread free list, and rejected both. A parsed tree outlives the reader. Subtrees can be detached, copied or freed separately, and on different threads. An arena would pin the whole document until the last piece died and would need an owner. A per-thread cache would leak memory across readers and threads. A per-reader source fits better: nothing survives the reader except blocks still referenced by live nodes. The plain overloads stay for every other caller.

Sizing matters. I construct the member with an expectation of 0, since the trailer is not yet read, and call `blocks_.expect(nobj_)` once `read_trailer` has checked the offset table. The object count is only a guess. Dictionary keys are objects but do not become nodes, and an object referenced from several places becomes a node each time. The guess can be off both ways, but it is the best figure available and it keeps a tiny document from getting a block far larger than itself. Blocks are capped at 255 slots anyway, so an underestimate just means more blocks.

Failure paths need care. `reject` throws in the middle of a parse, with partly built nodes still reachable from `stack_`. I declare `blocks_` last, as its comment says, so that its destruction is ordered relative to freeing a failed run's nodes. Probably it does not matter much for correctness. Retiring the source drops the counts it holds on the current block, one for each slot never handed out plus its own, and each handed-out node holds its own count, so the memory lives until the last node is released. Allocation failure still surfaces as a null node. The container path keeps its `throw std::bad_alloc()`, and the scalar path should keep whatever null check follows the switch unchanged.

Tests should cover several cases:
- Parse and free a document with more than 255 nodes, so it spans several blocks.
- Parse a tiny document.
- Parse a document with shared objects that yields more nodes than `nobj_`.
- Detach subtrees and free them on different threads, then free the remainder.
- Run a parse that fails deep inside nested containers under AddressSanitizer, which should report neither a leak nor a use of a freed slot.
- Copy a node from a parsed tree, then free the original and the copy in either order.